Text sizes and weights across the app's views are written out by hand as point sizes and weights at each call site. The "Allowed" label in the network quick-list row is one of these. That lets the same kind of text drift between screens. Labels should get their font from a shared set of named text styles, so the typography stays consistent and can be tuned in one place.

Right now the QuickNetworkPane's addControls builds its trailing "Allowed" label with neon::systemFont(12, QFont::Normal). Other views hard-code their own sizes the same way: 13 normal for body text, 11 for captions, 17 or 26 bold for titles. Nothing links these numbers, so two labels that play the same role can quietly end up different. The other views are being moved onto TypeScale::font with a TextRole. In the network detail, the 12-point normal firewall hint becomes TextRole::callout. So this 12-point secondary label should also use callout, so the two match.

I could keep the number and only route it through a helper. That would still leave a raw size at the call site, which is the thing I want to remove. The new TypeScale header gets included here. Whether the NeonPaint include is still needed depends on whether the rest of the file still uses neon helpers, and I need to check that. The SymbolView check mark and its colour stay as they are. A test, or a quick visual check, should confirm the label renders at the same size and weight as the callout role, so nothing visibly shifts.